The main window's time-schedule and options commands do nothing: only the jump dialog is hooked up, so users cannot set timed behaviour, per-weekday schedules or program options. These commands should open their dialogs modally, using the same settings file and group list as the rest of the program, so schedules and options can be edited without hand-editing the ini.

Right now runProgram builds one long-lived dialog, TfrmJump, after the main TfrmTask window. It passes the ini, the task's group box and a callback to cboGroupChange, and it wires task.openJumpDialog to showJump. The comment already says the dialogs live as long as the main window and are only shown and hidden. The openTimeDialog and openOptionDialog hooks on the task are probably still empty, so those menu entries go nowhere. I'll build the weekday dialog from the ini and the group box, then the time dialog holding a reference to it, then the options dialog. I'll keep them as stack objects in that order so the time dialog is destroyed before the weekday dialog it refers to, and create them before termination handling is set up, just like frmJump. The two new hooks call exec(), because these are modal editors, not the non-modal jump window.

The free helper weekdayKey builds "Time\\" plus the day name from dayOfWeek() % 7, so Sunday maps to index 0. It probably belongs with the weekday dialog now, and I need to check that no other caller is left before deleting it. I'm also dropping setApplicationDisplayName, probably because on some platforms Qt appends it to every window title and the new dialogs should keep their own titles. A test should pin the weekday key names, including Sunday, and check that each hook opens its dialog.